Today the command-line parser only accepts words in the exact declared order. So `print --pdf out.pdf config` and `print config --pdf out.pdf` cannot both work, and one of them is rejected. Flags with their values should be accepted before or after the plain arguments, as users expect from command-line tools.

Right now Command::parse walks m_arguments in declared order with a single cursor into the words. Each argument must appear at the cursor. A flagged argument matches only if the current word equals its flag. A plain optional one steps aside only when the words have run out or isFlag says the word is some flag. So a flag placed after a plain argument it was declared before is reported as missing, or the leftover words are reported as unexpected. Adding more isFlag special cases would not fix this, because the cursor-order design itself is the problem. Instead I will drive the loop by the words. Each word is first checked against the flags. If it matches, it consumes its value, or stores the flag itself when there is no valueName. Otherwise the word fills the next plain argument in declared order.

There are edge cases to handle. A flag given twice reports "unexpected argument". A flag at the very end still reports "missing after". Surplus plain words are rejected. Required arguments are checked once at the end, tracked with a `given` vector. The value-error message becomes a shared helper. With this, isFlag is no longer needed and goes from the class. The test should run print with --pdf both before and after the file, and check each time that the exit code is 0 and the PDF exists.